The engine should choose its fastest step kernels by itself on processors that support AVX2, and fall back to the portable ones elsewhere. Users need the ZELMORA_PORTABLE environment variable to force the portable kernels. Benchmarks and tests need to switch between the two sets in-process to compare them.

This file already runs the thread dealer behind parallel_rows. It is a natural home for the one place that decides which kernel set is live. The benchmark already calls force_portable_kernels around each run, and it is dropping its include of step_kernels.h, so that switch probably needs to be declared with the threading code now. I'll ask the processor once, through __builtin_cpu_init and __builtin_cpu_supports("avx2"), and cache that in a function-local static so the check costs nothing per call. The environment variable counts only when it is non-empty, so ZELMORA_PORTABLE= with no value still allows AVX2.

The in-process override can't go into that cached static, because a benchmark flips it per run. So forced_portable stays a separate plain flag, read on every call to active_kernel_set. It is a bare bool, so it should only be flipped between runs, never while kernels are working. The header still needs the kernel_set enum and both declarations. Tests should pin three things: portable is chosen whenever the flag is set, clearing the flag restores AVX2 on a capable machine, and a non-empty ZELMORA_PORTABLE wins regardless of the flag.